When an install script can't be opened, the installer only reports "Could Not open <path>". It doesn't say which file on this machine it tried or why it failed (unreadable, parse error, wrong root). We want the message to include both, so users and maintainers can diagnose a bad install script without guessing.

Right now runInstallScript ignores the result of loadFile and only checks findElement("InstallItem"). Every failure therefore looks the same to it, and the document's statusText does not give a clean answer to "why was there no root". So I'm giving MarkupDocument a failure_ string with a failureReason() accessor. loadFile and setText set it to the system's reason the file could not be read, to "line <n>: <parse error>" using a line number computed from the error offset, or to "no element" for text without one. They clear it to "" whenever a root is read. refuseTooLarge copies its status into it as well.

The caller keeps the fixed "Could Not open " text and adds a second line with the mapped path and the reason. If the reason is empty, the root was read but isn't InstallItem, and the message says so. Tests should pin down each reason and check that it is cleared after a successful load.